The database tests still drive everything through the program's global connection, on a schema built by a helper, and with SQL strings that carry their values inline and go through a rewriter for Access-style dialect. They no longer say what the program relies on. I want them to pin down the SQLite connection itself, on a fresh file:

- Values passed apart from the SQL come back as data of the right type, whatever quotes or keywords they contain.
- A second statement in one call is refused.
- Every failure names its statement and gives an Albanian cause.
- Work inside a transaction is undone when it throws.
- LIKE treats Albanian letters of either case, and the three apostrophes, alike.

Today the tests open an empty copy of the program's schema through testsupport and insert rows into Lokacioni_i_zerit, librezi, Temat and klasifikim. Most checks run through cnLidhja.Execute with literals written into the text. Half of what they check is the dialect rewriter, normaliseSql: it splits "12And", brackets a bare default, turns double-quoted text into single-quoted text and drops the table qualifier in SET. That ties a test of the database layer to module1 and to the rewriter. If statements now carry their values separately, probably little of that rewriting is still needed, and its test rows would only protect a path on its way out. That still needs a look at the callers of normaliseSql before I let those checks go.

So I give the test its own platform::Connection. It is opened once in Create mode on a temporary file with a single two-column table t, and emptied before each case. That needs the connection to offer a few things:
- exec for statements that return nothing;
- value for a single result;
- query returning a Statement that binds values and steps with next;
- text, integer, value and column on a row;
- a transaction that takes the work as a callable.

Some of these may already exist. Whatever is missing has to be added to the connection alongside the test.

The bound-value case is the core. Each row binds one value, reads it back, and compares the type name with the text:
- strings that would break out of quoting in either quote style;
- Albanian letters with a curly apostrophe;
- a small integer, and one beyond 32 bits, which must stay a qlonglong;
- a double;
- a null, which reads back with an empty type name.

The insert is prepared once and run twice. The second run gives only the id, and v must then be NULL, not the previous value. I want that stated, because a statement reused in a loop that keeps stale bindings would quietly write wrong data. Column lookup by "ID" against a column declared id checks that names match regardless of case.

For errors, a data-driven case covers:
- a missing table;
- a double-quoted word that SQLite now reads as a column, so "x" is no longer text;
- a syntax error;
- "select 1; delete from t".

Each must keep its SQL in statement() and map to an Albanian cause through albanianCause. Afterwards the row inserted first must still be there, which proves the delete never ran. The closing query ends in "; ;" and a newline and must still succeed, so trailing separators are fine and only a real second statement is refused.

The transaction case throws from inside the work twice. Once it is a DbError from a missing table, once a plain std::runtime_error. Both must propagate and leave the table empty. A further transaction must then open and commit, so a rollback leaves no transaction hanging.

LIKE gets one table run both through likeMatch and through SQLite's "? like ?", with a matching and a non-matching text per row. The rows cover:
- ë and ç in either case;
- ' ’ and ‘ taken as one character;
- anchored ends that must not overlap;
- middle segments that need their own characters;
- _ matching any single letter, including Ë, but never nothing.

Running both sides on the same inputs keeps the in-process matcher and the SQL function from drifting apart. The other test files are being condensed the same way, into fewer cases that each assert more.